Two kinds of hostile database file still slip through. First, if the foods or points table lacks a column that a query names in double quotes, the query does not fail. The column's name can come back as data. Such a file must give an SQL error naming the missing column, and an empty result. Second, pointing the app at a FIFO, a directory or a device such as /dev/null should be refused at once with a clear message. For a FIFO, the app today hangs forever with no window and no message.

The food queries name their columns in double quotes, as in "Main food description", "Food code" and "OILS (grams)", because the names hold spaces and parentheses. SQLite has a legacy rule: a double-quoted identifier that matches no column is taken as a string literal. So a foods table with a column named only "Description" does not make food_search fail. The query probably runs and compares or returns the text "Main food description" itself. The equivalents query would read the literal "OILS (grams)" where a number belongs. Nothing on stderr says the file is wrong, and the caller gets plausible but false data.

The fix I want is for these names to be strict identifiers on the food connection. A missing column should surface as SQLite's own "no such column" error, through the existing "alimora: SQL error: " prefix, and the call should return -1. I prefer turning off double-quoted string literals on the connection, probably through the DQS database configuration. The other option is to check every expected column by hand against the schema. That would repeat the column list in a second place and still leave any later query open to the same fallback. Whether the log connection needs the same setting still needs a look.

For non-regular files, the open functions hand the path to SQLite directly. On a FIFO, the open or the first read blocks waiting for a writer. A directory or a device produces confusing errors later, or worse, an attempt to write a schema into /dev/null. I will stat the path before opening it in both food_db_open and log_db_open. If the path exists and is not a regular file, I print "alimora: cannot open database '<path>': not a regular file" for the food database, or the same with "log database" for the log, and return nullptr. A path that does not exist must not be refused by this check, because the log is probably created on first run. I plan to use stat rather than lstat so that a symlink to a real file still works.

The tests go with the other hostile-food tests, and they need sys/stat.h for mkfifo and mkdir. The missing-column test covers three schemas: foods without "Main food description", foods without "Food code", and points with "OILS" in place of "OILS (grams)". Each case is built from the shared SQL fragments and written to its own file. For each, the test expects -1, exactly the "no such column" line on stderr, and zero hits. The points case goes through food_equivalents, the others through food_search.

The open test creates a FIFO and a directory in the temp directory and adds /dev/null. It expects both openers to return nullptr and both messages, in order. If the check regresses, the FIFO case would hang rather than fail cleanly. That is an honest signal of the bug, but it means the suite's timeout has to catch it.